The command line has no way to search stored records or print them. Users want a find command, plus a print command when the tool is built with the printing module. Both should share common viewing options. The tool help should explain those options, and the new commands should appear in the command list in a sensible order, before demo.

Right now AllCommands builds its static table by looping over a fixed initializer list of spans: FileCommands, ExchangeCommands, TransferCommands, HistoryCommands and DemoCommands. That list can't hold a member that exists only in some builds. PrintCommands belongs only to builds that define KIVO_CLI_PRINT, and I want it to come right after the new ViewCommands group and before DemoCommands. So I'll switch to a vector of spans that starts with the first five groups, including ViewCommands. Under the ifdef I push PrintCommands, then I always push DemoCommands last. The help order follows the table, so demo stays at the end in both builds. I could hide the conditional inside PrintCommands by having it return an empty span, but an explicit ifdef makes it clearer which builds have print.

PrintToolHelp also needs to call PrintViewOptionsHelp after the link options help. That function and ViewOptions are declared in view_options.h, which I include. The context gains a ViewOptions member, and the header declares the two new group functions. Tests should cover the command order with and without KIVO_CLI_PRINT, and check that the view options text appears in the tool help.